Today the configuration tool can only run against a real USB terminal or the built-in simulated one. That makes it hard to reproduce a problem seen on someone's hardware, or to capture the window's state for documentation or bug reports. Users need four command-line options. `--record FILE` saves every exchange with the terminal. `--replay FILE` plays such a recording back as the terminal. `--replay-drive DIR` sets the replayed terminal's drive. `--screenshot FILE` saves a PNG of the window once it is shown.

The command-line parser currently knows the mode word, `--simulate MODEL` and `--sim-version N`. It reports anything else as "unknown option" through `cl.error`, which means exit code 2. I want four more options, each taking a file or directory name. They should use the same `takeValue()` helper so that both the `--opt value` and `--opt=value` forms work like `--simulate`. The four options differ only in which field of `CommandLine` receives the value. I'll handle them in one branch and pick the field afterwards rather than copying the value-taking code four times. The new fields are `recordFile`, `replayFile`, `replayDrive` and `screenshotFile`.

There are edge cases. If `takeValue()` fails, I stop there, as the existing branches do. I also reject an explicitly empty value such as `--record=`, with "option %1 needs a file name". An empty string would otherwise quietly mean "not set". After the loop I add cross-checks in the same style as the `--sim-version` one, so the first error found wins. `--replay` together with `--simulate` is an error, because both replace the USB terminal. `--replay-drive` without `--replay` is also an error, because it has nothing to attach to. `--record` with `--simulate` stays allowed, since recording a simulated session is useful. The usage text needs a line for each option.

The parser tests need a column for the four file values, with existing rows expecting all empty. New rows should cover each option and the `=` form. They should also check the empty-value error, the replay-and-simulate conflict, and replay-drive used alone. The record, replay and screenshot behaviour itself lives in other code and gets tested there.